Several related realtime and bypass problems in the processor need fixing. First, the host's own bypass (VST3 host bypass, LV2 lv2:enabled) is not handled like the plugin's "bypass" parameter, so toggling it can shift latency or crossover phase. Second, switching either bypass cuts the stages in and out abruptly, which clicks. Third, the first block after following the bass plug-in maps the shared bass table, which is file work on the audio thread. Fourth, a block with two huge but finite samples is wrongly treated as a NaN/infinity fault and muted.

Today processBlock reads the bypass parameter. When it is on, it skips runMainChain, tameStage and widthOutput outright, and it keeps faceStage in the path so latency and crossover phase hold. The host's bypass does not go through this path at all: JUCE's default processBlockBypassed does its own thing, which can disagree with the latency we report. I want both entry points to feed one private process(buffer, hostBypassed) that treats the host flag exactly like the parameter. The parameter itself stays untouched. Under either bypass the face settings get bypass forced to 1, so In Your Face keeps running without saturating.

The hard on/off switch is a click source, so I drive a LinearRamp, chainRamp, toward 0 or 1 using vesk::clickFreeRampSamples(sampleRate). For the part of the block still inside the fade, I copy the signal into fadeDry before the faded stages, run them, and blend dry + (wet − dry)·amount. This happens twice: around runMainChain, and around tame and width, with face in between since it fades its own part. When bypassed, the stages only need to run for the fade length. When active, they run the whole block while only the fade portion is blended. Once the fade ends while bypassed, chainLength is 0 and nothing runs. The buffers are sized in prepareToPlay so the audio thread never allocates. fadeDry is a two-element array, so this assumes at most two channels, which the existing tapMonoMix also assumes. The compressor meter reset stays under the bypassed branch.

currentBassLinkState calls vesk::bassTable(), which maps the table on first use. That means open/fstat/mmap on the audio thread, the one exception the realtime test used to warm up around. Mapping it in the constructor and caching the pointer in bassTableBytes moves the file work off the audio thread. A null pointer still means no table, which reads as no live bass instance. The alternative was to keep the lazy map and warm it up, but a fresh process in a real host gets no warm-up.

tapMonoMix currently checks the mixed value for an all-ones exponent. (a+b)·0.5 with both near 3e38 overflows to infinity, so a legitimate block gets flagged and muted. I test each channel's bits instead, and compute the mix as a·0.5 + b·0.5 so the scope value stays finite. Halving by a power of two is exact except in subnormals, so this should match halving the sum in practice. The mono path copies and tests the left channel only. The rings now appear to be a Ring type whose samples are atomics, so the message thread can read them race-free. That is why the code uses plain element writes instead of std::fill and array references. The header and the ScopeBuffers definition need matching changes.

Elsewhere, the header needs the processBlockBypassed override with a using-declaration, the new members, and a vector include. The realtime suite loses its warm-up and instead checks that the first block following the bass in a fresh process does no file work. The guard also has to flag open/fstat.

Tests should pin down several things. With bypass on, a block holding 3e38 at one index passes bit-exact, in stereo and mono, and the scope input and output rings hold that value, while a real NaN in either channel still mutes. A concurrent reader of the rings should only ever see whole written values. The first bass-following block should trigger no guard violation.